The IMSS variable-salary report (frmRep_301) writes the mixed SDI, in column 17, as the plain sum of the variable and fixed parts, with no upper limit. The law (LSS art. 28) caps the contribution base at 25 UMA, and the salary notices already apply that cap. So this report can show a mixed SDI above what can actually be reported. The mixed SDI should never exceed 25 times the UMA in force for the bimester. The header should state the cap and how it was worked out, so users can check the figure.

Today each employee row builds column 15 as the variable part (an IF that guards against zero days), puts the fixed SDI as a value in column 16, and writes column 17 as the formula O+P. Nothing limits it. An employee whose fixed salary already sits near the top can end up a few cents or much more over the legal maximum. The sheet keeps its arithmetic as live formulas, so I want to keep the cap visible in the formula rather than compute a capped number in code. I will wrap the sum in MIN with 25 × UMA written as a two-decimal literal. With a UMA of 113.14 the formula reads MIN(O6+P6,2828.50), and a user can still follow it.

I will carry the UMA in the Run state and compute the cap string once in runReport from m_uma. That UMA is the value in force on the first day of the following bimester, when the bimester's salary applies. The row loop and WriteSheetHeader then share one source. In the header I will add a comment on cell (4,17) that spells out "Tope: 25 UMA (LSS art. 28) = 25 x <uma> = <cap>". Formatting both numbers with toString(2) keeps the comment and the formula in agreement. Capping only the sum, not the fixed or variable part alone, matches how the base is defined.

There are two edge cases. A value exactly at the cap must come through unchanged, which MIN gives. A sum that exceeds the cap only past the second decimal, such as 2822.36 + 350.26/57 ≈ 2828.5049, must clamp to 2828.50. The bigger risk is a missing UMA year: falling back to last year's value would cap silently at the wrong amount. Where m_uma is loaded, the run should be refused with a message that names the missing year. That probably sits outside this block and still needs a look. Tests should pin the new formula text in the existing worked-days row, the computed values at the cap, the header comment text, and the refusal when the year's UMA is deleted.